When someone answers the location permission question on a device whose storage is full, the answer cannot be saved. Today the failure only goes to the console log. The person learns nothing, and at the next launch they are asked the same question again without knowing why. The answer should still apply for the rest of the session, and the person should be told on the device that it was not saved.

Right now `permission_answers::keep` records the answer in the in-memory store and calls `write`. If `writeFileAtomically` fails, `write` logs "cannot be written; the answers hold until the end" to the console and returns. `keep` returns void, so the caller cannot tell whether the answer reached disk. The in-memory answer still holds, and any awaiting callback still fires unless the answer is "notDetermined". Only the person is left uninformed.

I'll have `write` and `keep` return a bool that reports whether the file was written. Each early return in `keep` will pass that flag through, including the "notDetermined" early return. The callback will still run outside the lock, as it does now. The location manager, and probably the camera and photo paths as well, can then use that result to show the system notice. Another option would be to post the notice from inside `keep`. I don't want that, because this module is storage and should stay out of UI. The lock is also held there, and the caller knows better how and in which language to tell the person. Whoever shows the notice still needs a look. Existing callers that ignore the bool keep working, and the damaged-file test can now assert that `keep` returns true.

The test has to pin down the whole behaviour on a genuinely full small disk. That is a 256 KiB `SmallDisk`, skipped when it cannot be mounted. After tapping allow, the status should be authorizedWhenInUse. There should be no permissions.json in the container. A "systemNotice" should appear, and tapping its OK should dismiss it. Resetting location and the application at both ends keeps the test separate from the fixture-based tests around it.